ASCII lower-casing for case-insensitive name comparison is written out separately in several places: a lambda in the parser's identifier comparison, another in function lookup, and a file-local helper elsewhere. These copies can drift apart. The rule should live in one shared place, with every comparison behaving exactly as it does now.

SameIdentifierText in the parser compares an element name to an identifier. It treats a space in the element name as an underscore and folds ASCII A–Z to lower case through a local lambda, leaving every other byte, UTF-8 included, unchanged. LookupFunction has the same lambda, and another source file defines its own LowerAscii. The shared text header already lower-cases whole strings in Lower, with the same rule written inline.

I'll add an inline LowerAscii to the text header and have Lower call it. The parser file includes that header, and the lambda goes away. I keep the per-character comparison rather than calling Lower on copies, because that would allocate and would drop the space-to-underscore mapping. The file-local LowerAscii has to be deleted, or it will clash with the header's version once both are visible. There is also a file-local IsBlank in the number formatting code that could collide with the header's IsBlank. It is narrower, since it means C-locale white space only, so I'll rename it rather than merge the two. A test should pin down that "My Var" matches "my_var" and that non-ASCII bytes compare exactly.